The directory label above the browser list shows the whole current path as plain text. When the path is longer than the label, the end is hidden, and the end is the part that matters most: the folder you are actually in. The progress dialog already handles long paths well. It cuts them in the middle so the last part always shows, it offers the whole path as a tool tip while cut, and it cuts again after a DPI change. The browser's label should behave the same way, and it should also cut again when the main window's DPI changes.

Today the progress dialog does this work itself. `ShowPath` takes the line's control and selects its font into a DC. It measures candidate strings with `GetTextExtentPoint32W` and asks `ElidePath` to cut the path at backslashes to the client width. It sets the cut text, then updates that line's tool in a tooltip window. The tip is empty when nothing was cut, so no tip shows. `CreatePathTips` builds that tooltip once per dialog window and registers the disk and file lines as tools. The whole texts are kept in `diskPath` and `filePath`, so a DPI change can post `kCutPathsAgain` and cut them again. The browser has none of this: `Fill` just calls `SetWindowTextW` on its `pathLabel` HWND.

I could copy `ShowPath` into the browser, but that would duplicate measuring, eliding, tip creation and the remembered whole text. Instead I want one small object per line. It wraps the control, owns its tooltip, remembers the whole text, and offers `Show(text)` and `Refit()`. The progress dialog keeps one for the disk line and one for the file line. The browser's `pathLabel` becomes one too, and `Fill` calls `Show` with the display text. The behaviour moves over unchanged: elide on `\\`, give the tip the whole path only while the line is cut, and leave the tip empty otherwise.

Lifetime is the delicate part. The progress dialog's window is created and destroyed repeatedly, so its lines are `std::optional`. They are emplaced in `WM_INITDIALOG` from `GetDlgItem`, and reset in `Destroy` before `DestroyWindow`, so each line's tooltip goes away while its control still exists. Clearing `diskPath` and `filePath` in `Create` becomes unnecessary, because a fresh line starts empty. `SetDiskText` and `SetFileText` do nothing while the lines are absent. Before, they stored the text, but `Create` cleared it anyway, so nothing visible changes. The `kCutPathsAgain` handler should check both lines before refitting, in case the posted message outlives the window. Whether the new object destroys its own tooltip, and how it behaves if `Create` of the tooltip fails, needs care. It must not leak the tooltip, and it must not destroy something the parent already took down. I also need to check where the browser gets its label HWND and whether it can construct a line object there directly.

Another place has to change as well. The main dialog already handles `kDpiChanged` by reattaching browser icons. It should also ask the browser to refit its label, through a small `RefitPathLabel` on the browser, because the label's pixel width changes with the DPI. The browser's header comment about the label should mention the cut. The elision include leaves the progress dialog's source file, since the line object brings what it needs.

Edge cases: a path that fits must show whole, with an empty tip. A path with no backslash, or one component longer than the line, is left to `ElidePath`, which I am not changing. Refit must start from the remembered whole text, never from the already-cut text. Otherwise a window that grows back would keep a cut path.

A test should pin down a few things. A short path is shown verbatim with no tip. A long path is cut with its last component intact and the whole path as tip. A second `Show` with a short path clears the tip. `Refit` after a width change recomputes from the original text. Most of this needs a real window and font, so it probably belongs in a UI-level test. The elision logic itself stays covered where `ElidePath` is already tested.